When a JSON string is rejected where an unsigned integer is expected, the "invalid type: string …" error message should show the string in escaped form, as serde does. A tab should appear as \t and a combining mark such as U+0301 as \u{301}, so the message is readable and matches the expected text.

The unsigned-number tests already check that a plain string like "3" gives `invalid type: string "3", expected u32` with a line and column. That input has nothing to escape, so it does not show how control or combining characters are printed. The formatter probably writes the decoded string between quotes as is. Then a tab comes out as a literal tab, and U+0301 joins onto the character before it. The target is Rust's Debug style for strings: \t for tab, \u{301} for a grapheme-extending code point, and ordinary letters left alone.

I'll route the string through an escaping step that follows those Debug rules. That means named escapes for \t, \n, \r, quote and backslash, and \u{hex} with no leading zeros for other control and grapheme-extend code points. The case I'm adding uses the JSON source "a\tb\u0301" and expects column 12, which is the closing quote. It pins the tab escape, the hex with no zero padding, the unescaped letters, and the column being unaffected. Other "invalid type" paths that print strings probably share this formatter, so they still need a look.